Choosing a level's split feature costs two passes over the rows. The first scores every feature node by node. The second recomputes the chosen feature's cut for each node. On levels with few nodes, whose rows sit in a few large segments, that second pass repeats expensive work whose answer was already computed and thrown away. I want those levels to skip the repeat whenever the number of node-feature cuts is small. Memory must stay bounded, and the resulting cuts must be exactly the same as today.

Right now `LevelSearch::search` has threads take blocks of features. For each node and feature they call `cut_of` and add the valid gains into `score`, then keep only the totals. Once `choice` picks a feature, the code sets `count` to the number of segments and spreads the nodes over the workers to find that feature's cuts again. The header promises memory that grows with nodes and features, not their product, and that promise is why nothing is stored. When a level has only a few nodes, the product is small, and each node's scan is long, so the rescan is mostly wasted time.

My plan is a fixed cap, 2^16 cuts. When `segments.size() * d` is within the cap, I allocate a `kept` vector of `NodeSplit`, indexed by feature times count plus node. Each thread writes only its own features' slots, so there are no races, and invalid cuts are stored too so every slot matches what the rescan would produce. After the choice, I copy the chosen feature's contiguous run into `level.cuts` and return. Categorical features still take the rescan path, because `level.left_categories` is filled there and a kept `NodeSplit` may not carry the category sets. Above the cap, `kept` is empty and the old path runs unchanged.

The header comment needs a line saying the cuts are kept on levels of few nodes. Tests should check that cuts are identical with and without keeping, for several thread counts, on both sides of the cap, and with a categorical choice.